The test helpers use inconsistent namespaces and include paths: the AAX host tests sit in a bare `aaxhost` namespace, other code uses `quindle::test`, and headers are included relative to their folder. Everything should live under one project namespace, with includes written from the repository root, so names and paths stay unambiguous.

The PNG writer declares and defines `writePng` in a top-level `aaxhost` namespace. It takes an `x11test::Image`, and its header includes the X11 support as "common/x11/X11TestSupport.h", which only resolves under a particular include directory. Other test code already uses `quindle::test` with root-relative paths like "tests/common/x11/X11TestSupport.h". The X11 support types are probably moving to `quindle::test::x11`, so the old `x11test` name has to go here too.

I'm placing this file's code under `quindle::test::aaxhost` and including its own header as "tests/aaxhost/PngFile.h". Inside that namespace, `x11::Image` resolves to the sibling `quindle::test::x11` without a full qualification. The header has to change in the same way so the declaration and definition still match. The AAX host test now opens the same namespace instead of `using namespace bundletest`, so its calls to `writePng` resolve unqualified. The build probably needs the repository root on the include path. A test only needs to build and link: the PNG-writing logic itself stays the same.